The launcher's own log file is opened with rotation disabled, so it is emptied at each start but can grow without limit during a long session. We want it to still start empty every time, yet move aside to a single old copy once it passes its maximum size, so the log on disk stays bounded. There should also be a test that pins this behaviour down for the fresh-start rotation mode.

Today the launcher opens launcher.log through makeFileDestination with LogRotation::Disabled, a 2097152-byte maximum and one backup, so the size argument does nothing and a chatty session can fill the data folder. The plan is to open it with LogRotation::EnabledFreshStart and a 10 MiB maximum, still keeping one backup, and to wrap the file destination in a Logging::RepeatFilter so runs of identical lines collapse. The filter probably needs its own check. What I want to test here is the fresh-start rotation mode itself, since none of the existing rotation tests appear to cover "truncate at open and rotate later" together.

The test seeds a 500-byte log and a stale backup, then opens with a 100-byte limit and a single backup. Opening must leave the log at size 0. Rotation counts message bytes since opening, not counting the newline, and the line that crosses the limit starts the new file. I mirror that in the test with a counter so I know exactly what the current file and backup 1 should hold after 40 lines. I check the file never exceeds 200 bytes while writing. At the end, backup 1 must hold the previous chunk, and backup 2 must be absent so the backup cap holds. The stale backup must also be overwritten, and the final comparison of backup 1 checks that.